Relocating the cursor to the first file whose name begins with a typed name walks the file container one record at a time, sending a message per record. In large directories that is slow. The lookup should ask the container once, ignore case, and still give up quietly when records vanish.

Today RelocateCursor calls FindByPrefix, which runs QueryRecord from CMA_FIRST through CMA_NEXT and compares each record's displayName against the name with strncasecmp. Every step is a sent message, so the cost grows with the directory. The container can offer CM_SEARCHSTRING, which does a prefix, case-insensitive search in one message. So I'll put a SearchRecordByPrefix helper beside QueryRecord, with fsPrefix TRUE, fsCaseSensitive FALSE and usView CV_TEXT, starting at CMA_FIRST, and pass the answer through RecordAnswer so a -1 counts as none. Then I drop FindByPrefix. Because the search matches the text shown for CV_TEXT and not displayName, I still need to check that each record's pszText holds the display name.

Our own container control has to handle CM_SEARCHSTRING. It should walk in item order, children included, match prefix or substring, honour case sensitivity, and fail when the search block or its string is missing or when the start record is not one the container holds. A table test should pin these cases down, and also show that an empty string matches the first record. The workers test's watch now has to act when CM_SEARCHSTRING arrives rather than at the first CMA_NEXT query. If the records are removed at that moment, the search finds nothing and the relocation gives up quietly.